Shaded draws always run the pixel shader exactly as written. Pixel code cannot learn that a stage it samples holds a texture that is white everywhere, so it cannot take a cheaper path for that case. We want pixel code to be able to name `D3DWhiteS<k>` for a stage and get a copy of itself that treats that stage as white. The copy should run only while the stage holds a 2D texture that is known to read white at every pixel and is not sampled with a border colour. In every other case the ordinary code runs.

Today the shaded draw path picks between two pixel programs. It uses `ps->VariantName(false, false)`, which has no alpha test, when `AlphaTestDiscards()` says the test can't reject anything. Otherwise it uses `ps->Name`. It then hands the pipeline `ps->Serial * 2 + (untested ? 1 : 0)` as the program identity. Nothing in that choice looks at the bound textures, so a shader can never learn that a stage samples white.

The shader object is getting `WhiteAware`, the stages the code names as `D3DWhiteS<k>`, and `WhiteVariantName(alphaTest, whiteStages)`, which compiles and caches a copy per white-stage set and alpha-test choice. On the device side I fill in `WhiteAware` when the pixel shader is created, from `WhiteAwareStages(made->Code)`. At draw time I add `WhiteStages(stages)`, which walks the 8 stages and keeps those in the mask whose texture is non-null, is a plain 2D texture (`D3DRTYPE_TEXTURE`), and has neither U nor V addressing set to `D3DTADDRESS_BORDER`. A border colour could read non-white even over a white texture. A stage qualifies only when `Texture::White()` holds. Cube and volume textures never count, because only the 2D texture carries that property.

Picking the program needs care, because any compile can fail and return 0. I ask for the white variant with the current alpha-test choice. If that fails and I had dropped the test, I try again with the test on. If that also fails, I fall back to `ps->Name` with the test on, and I must then record that no white stages were used. `WhiteVariantName` already masks by `WhiteAware` and falls through to `VariantName` when nothing is white, so one call covers both paths. The pipeline caches programs by the serial it is given, so the serial has to encode the whole choice: `ps->Serial * 512 + used * 2 + (tested ? 0 : 1)`. 8 stage bits times 2 fits under 512, so separate choices never share a key. `used` has to be the mask actually compiled in, not the requested one, or a fallback would share a key with a real white copy.

A test should draw with pixel code that outputs green when `D3DWhiteS0` is set and otherwise samples s0. It should check that green appears only when stage 0 holds an all-white texture, and that a non-white texture, or one that has been rendered to, gives back the sampled texel instead.